The schema migration code builds two channel summary tables: `hours` for version 2 and `days` for version 3. Each is built by its own near-identical helper. The two differ only in the table name and the period column, so any fix to one has to be copied by hand into the other, and they could drift apart without anyone noticing. I want a single definition of this summary table shape that serves both steps. The SQL each step emits must stay exactly as it is today, because existing archives are migrated through these steps.

Right now `CreateHoursSql` and `CreateChannelDaysSql` each put the CREATE TABLE text together from the dialect's `realType` and `withoutRowId`. Their columns are the same: spacecraft, channel, a BIGINT period column, n, lo, hi and total. Both end with a primary key on spacecraft, channel and the period column. The only differences are the table name (`hours` or `days`) and the period column name (`hour` or `day`). `AddHourSummaries` uses the first helper, and `DaySummariesInsteadOfHours` drops `hours` and then uses the second.

I'll replace both with one helper, `CreateChannelSummariesSql`, which takes the dialect, the table name and the period name. The period name has to appear twice, once as the column and once inside the primary key, and the helper must use the same value in both places. I considered a single "variant" argument that picks between the two forms, but plain strings are simpler. They also suit the callers: each call site then states exactly which table and column it means. Nothing user-supplied reaches these strings; the only callers pass literals.

The emitted text has to match the old text character for character. That means keeping the spaces, the comma before " total", the closing parenthesis before `withoutRowId`, and the type order. A test should generate both statements for each dialect and compare them with the old strings. Better still, it should run the migration from version 1 to the current version on an empty archive, so it confirms the step to version 4 still finds the `days` table it replaces. Other users of the two old helper names probably don't exist since they sit in an anonymous namespace, but I'll build to confirm.